Our SpreadsheetML 2003 output does not match what Excel itself writes whenever text holds a double quote. In element content (string, error and date cell values, comment text, rich-text runs) we leave the quote as-is, while Excel writes it as &quot; there just as it does in attribute values. Files that should come out byte-for-byte like Excel's therefore differ. Quotes should be escaped the same way everywhere, with attributes (sheet names, hyperlinks, formulas, authors) still escaped as they are now.

Today the escaping helpers come in two flavours: AppendEscapedText handles &, <, >, line feeds and carriage returns, and AppendEscapedAttribute does the same plus turning double quotes into &quot;, with EscapedAttribute as a string-returning wrapper. This worksheet translator picks one per call site. The hyperlink ss:HRef, the comment ss:Author, ss:ArrayRange, ss:Formula and the Worksheet ss:Name go through the attribute variant. Comment text and the "str", "e" and "d" cell values go through the text variant, so a quote in them is written raw. That raw quote is where these values differ from Excel's output.

I could just switch those text call sites to the attribute variant, but then the split would stay and the next caller could pick the wrong one again. Excel doesn't distinguish between content and attributes, so I'd rather have a single AppendEscaped (plus Escaped returning a string) that always escapes the quote. I'd drop the old names so the compiler finds every use. In this file that means every call above. The shared-string builder, the text-element helper used for conditional formats and the workbook's WorksheetStartTag need the same rename, and I still need to grep for any other callers. Attribute output doesn't change, since those sites already escaped quotes.

For dates, the ".000" suffix only applies when the escaped content has no '.' and is exactly 19 characters long. A normal ISO timestamp has no quotes, so it still gets the suffix as before. Tests should check that a string cell, an error cell, a comment and a rich-text run containing a quote now produce &quot;. They should also check that attribute values and plain text without quotes come out unchanged.